Several C++ sources, this one among them, are not laid out the way the project's formatter would leave them. The io.write calls with long Fortran-style format strings, and the lambdas in some test tables, need reformatting. That keeps formatting checks clean and lets later diffs show only real changes.

In dropped_warning the call to io.write puts its arguments on continuation lines aligned under the opening parenthesis. The first piece of the format string, the one that begins 'STORES:WARNING: secondary stack full, is long. With that alignment the line reaches past the column limit the formatter probably enforces. The formatter's preferred layout is to break straight after the open parenthesis and indent every argument by four spaces: the unit kStdout, both concatenated string pieces, and the brace list {NMS, KPAR, E}. This is whitespace only. The format text and the argument order stay exactly as they are, so the printed warning and the record sequence around it do not change.

The same layout pass also touches several other spots. These are the PSF particle writer's brace list, the ternary in stack_drops_line, a test's string concatenation, and the multi-statement lambdas in the Guard test cases, which now get one statement per line. No behaviour changes anywhere. The existing tests that match the exact console text, such as the final report's drop line, should still pass unchanged.